Loading a statement that overlaps one already converted brings in the same transactions again. Nothing warns the user, and importing the output then creates duplicates in the accounting program. The app should notice transactions it has converted before and leave them unticked unless the user asks otherwise. It should also offer File ▸ "Forget converted transactions..." to clear what it remembers.

The main window can already flag repeats inside one load. A TRepeatsNotice above the grid offers "Untick the repeats", and ShowLoadReview shows it together with the date-order status. What is missing is any memory that lasts past one load. The workspace will get a conversion memory database that it opens at FormCreate. After a write it records what was written, and on load it computes which rows were converted before. In this header I declare TConvertedBeforeNotice and its FConvertedNotice member, which sits next to FRepeatsNotice in the transactions tab. I also add TickConvertedAgainClick for its "Tick them again" button and mnForgetConvertedClick for the new File menu entry. The comment on ShowLoadReview is widened to cover the new notice and the balance status.

I untick rows converted before inside RebuildRows rather than dropping them. The user may really want them again, and one click restores them. The forget dialog should offer "All accounts" as well as a single account. When nothing is remembered, it should say so instead of showing an empty list. Tests should pin down three things. Rows found in memory arrive unticked. The tick-again click re-ticks exactly those rows. After forgetting, the same rows load ticked.